Opening a document holds its contents in memory more than once. First the whole file is read into a buffer, and then the loading archive copies those bytes into its own storage. For large files, peak memory during open is about twice the file size, and every page of it gets touched. Opening should read the file where the system already keeps it wherever possible, with no extra copy. Files that cannot be read that way, such as non-regular files, must still open, and errors must be reported as they are now.

Right now OnOpenDocument calls file.readAll() into a QByteArray. It reports kMsgFailedToOpen if that throws bad_alloc, and reports the file's error string if the device is left in an error state. It then hands a span over that buffer to LoadFromBytes, which builds plat::Archive::ForLoading. That function assigns the bytes into the archive's own m_bytes vector, so the data exists twice. The readers (ReadByte, ReadUInt32, ReadString and the rest) all read m_bytes, directly or through another reader, which is why the archive can't just borrow the caller's memory.

My plan has two parts. On the archive side, loading reads through an m_data pointer and an m_size. ForLoading keeps its copy and points m_data at it, while a new ForLoadingInPlace points straight at the caller's span. I also need to check that moving an archive keeps m_data pointing at the moved m_bytes. The test should pin this down by reading a few values, moving the archive, and then continuing to read. On the document side, I try QFile::map over the whole size. Only if the size is zero or the mapping fails do I fall back to readAll. A refused map leaves an error set on the file, so I call unsetError before reading, or the old error check would report a failure that didn't happen. The fallback copy has to live until LoadFromBytes returns, so it belongs at function scope. An empty file still skips loading and just ties to the path.

The tests should run every truncation and format error case through both constructors and expect the same cause. They should also check that a storing archive reports position and remaining consistently after a write, since WriteRaw will no longer move m_pos.